The five option lists in the settings form (work mode, serial baud, link rate, output power, repeater) are paired with their registers separately in several places, with the pairs in different orders and some places missing one list. Adding or changing a list means editing every copy, and a missed copy leaves that list out of some behaviour. There should be one place that says which lists the form has and which register each stands for.

Right now currentWriteForm builds its own local array pairing Reg::WorkMode, SerialBaud, LinkRate, OutputPower and RepeaterEnable with their combo boxes. It loops over that array, turning each box's current row into a register value and setting it when the value is non-negative. applyProfile keeps the same pairs, but with box and register swapped. applyEntry spells them out in a switch. linkOpened, enterClosedState, the constructor's connections and parameterWidgets each list the boxes again by hand, and loadModuleProfile lists only four of them. I want one const accessor returning the register–box pairs in report order, plus a helper that clears every list, and every one of those sites should loop over it.

The register-first order keeps the destructuring in currentWriteForm as it is, so only the source of the pairs changes there. In loadModuleProfile the repeater must be skipped on purpose, because its rows belong to the form. Tests should check that a write form, an applied profile and a report still touch all five registers and nothing more.